The Send button in the feedback view does not read well. Its title sits on the accent-blue fill, and with the usual accent that pairing is too faint to meet the ordinary 4.5:1 readability bar. This holds under the program's dark palette and under the style's standard light one. The button should keep its accent look, blue rather than a neutral grey, but its title must stand out clearly on the fill in both palettes. Any colour that already reads well should be left alone. A small button people must find and press shouldn't be hard to read.

The Send button in the feedback view is filled with the palette's accent, and the title on it is probably white. White on #0a84ff measures about 3.65:1, short of 4.5. The standard palette's highlight is likely a similar mid-blue with the same problem. The trouble is a plain colour pairing, not layout: the fill is bright enough that light text washes into it.

I could hard-code a darker blue for the button. That would break whenever the palette's accent changes, and it would darken accents that already read. Instead I want two small helpers in Theme. Theme::contrastRatio gives the WCAG ratio of two colours from their relative luminance. Theme::readableUnder takes a fill and the text colour meant to sit on it, and deepens the fill only until the pair reaches 4.5. A fill that already passes comes back unchanged. The button then keeps the accent's hue but gets just enough depth for its title. These helpers are probably also useful beside the dock-menu work, which compares colours the same way.

The edge cases sit mostly in readableUnder. Deepening should step down gently so the result lands just past the threshold and not far beyond it. A colour that already passes, such as navy under white, must come back exactly as given and not merely close to it. The loop also needs a floor so it always ends, even for a text colour no fill could reach. contrastRatio must be symmetric and give 1 for identical colours.

The pure helpers get their own test of known pairs. White against black must give 21, white against white 1, #767676 against white about 4.54, and white against #0a84ff about 3.65, each within 0.01. Deepening #0a84ff under white must reach at least 4.5 but stay below 5.2, so it goes "only as far as needed." Navy under white must return unchanged.

The feedback test has to check what is actually painted, not what the code intends. I build a dark palette whose Highlight is #0a84ff and pair it with the style's standard palette. For each, I set it on the application, render the backdrop offscreen, and save an artifact named by the window colour. Then I sample the middle band of the send button, a few pixels in from each side and half its height. The most common pixel there is the fill. The title is whichever sampled colour contrasts most with that fill, so antialiased edges do no harm as long as the glyph cores are present. I assert three things: the button is enabled; the fill is still a blue, its blue exceeding its red by more than 60; and the best contrast is at least 4.5. Together they catch a fix that simply turns the button grey. The original application palette has to be restored afterwards so later tests aren't affected.

Besides the test file, Theme needs the two functions and FeedbackView needs to compute its button fill through readableUnder. I still need to check how the button is styled today, whether by stylesheet or by palette. The fill must come from the live application palette when the view is built, because the test switches palettes between renders.